FTP directory entries can only come from parsing Unix-style LIST lines, so listings in the MLSD format cannot be represented. Their exact modification times, already converted to local time, are also lost. MLSD listings should be usable with full-second timestamps, so files can be compared and synchronised accurately.

Today TFtpFile has one constructor. It takes a listing line, the directory and the current time. It fills Name, DateTime and HasTime from a LIST-style line and leaves Name empty when the line is not an entry. A parser for another format has no way to build an entry except by feeding it a fake LIST line, and that would round the time to minutes or to a day. I'll add a defaulted no-argument constructor so an MLSD parser can fill the fields directly. I'll also add an ExactTime flag, so code that compares timestamps knows the value is accurate to the second and is already on the local clock. It then should not apply the usual minute tolerance or a time-zone shift.

A default-built entry has an empty Name, DateTime of zero and both flags false, matching a non-entry line. The MLSD parser itself, and the comparison code that should honour ExactTime, still need to be written or checked. Tests should pin down that LIST-parsed entries keep ExactTime false. They should also check that MLSD entries carry seconds and set ExactTime.